When an employee discount rate is typed into the Discount box on a line that is senior-discountable, the form treats it like any other line: it fills the discount field with the rate applied to the price and leaves the line amount at the full price. For those lines the rate is supposed to be taken into the price itself. The discount field should stay at zero and the amount should show the reduced price. Today the line total on such items is wrong, or at least inconsistent with how senior-discountable items are meant to be priced.

Today the employee Discount box reads the typed rate and fills two fields the same way whatever the line is. The expectations in the money-box test show this on a 7.00 line. A typed 75.495 displays as 75.50 and yields "discount 05.29 amount 7.00", which is 75.5% of 7.00 with the amount unchanged. 12.3456 and 12.34567 both give "discount 00.86 amount 7.00". " 100 " gives "discount 07.00 amount 7.00". So the rate becomes a separate discount figure, and the amount column keeps the undiscounted price.

The cause is that the discount handler has no branch for lines flagged as senior-discountable. On those lines the discount belongs in the price. The amount should become price × (1 − rate), and the discount field should read zero, so the reduction is not counted twice or shown in the wrong column. I am adding that branch in the handler that runs when the employee form's Discount box is committed. Lines that are not senior-discountable should keep the current split. The handler is in the employee form code, which I still need to open and check.

I could instead compute the reduced amount when totals are summed later. I don't want that: the field would still show 7.00 while the total quietly differed. Every other box in this test reports exactly what lands in its fields, and the Discount box should do the same. So the decision is made at the same point where the discount field is written today, keyed on the line's flag.

Rounding needs care. 7.00 × (1 − 0.755) is 1.715, and the display must round that to 1.72. 7.00 × 0.8765 is 6.1355, which must show 6.14. A rate of 100 must give 0.00 and not a negative or "-0.00". The box text itself should still be echoed as it is today, including the padded " 100 ". The formatting of the discount field as "00.00" should also match the existing two-digit pattern.

The test fixture has to change along with the code. The employee line used in MoneyBoxTest has to be marked senior-discountable, or the new branch is never reached. The comment describing that line should say it takes the rate in its price. The rows for inputs that are not numeric, or are rejected, should come out the same as before, because those presumably never reach the arithmetic. I need to confirm that when I run the table. If the other forms fed from these boxes read the line's discount field, they may need a look too.

The test should pin down, for each typed rate, both the discount field and the amount: "discount 00.00 amount 1.72" for 75.495, "discount 00.00 amount 6.14" for both 12.3456 and 12.34567, and "discount 00.00 amount 0.00" for " 100 ". Ideally it should also keep a check on a line that is not senior-discountable, so the old split is still covered, and I should add such a case if the table doesn't already have one.